A peer on a message link can hold the router's memory and the connection for as long as it likes. A message header that announces a huge body is probably backed by memory well before the bytes arrive. Nothing closes an incoming link that never logs in, or a link that starts a message and then stops sending. I want memory for a body to track the bytes actually received. A link that misses login, or stalls in the middle of a message, should be closed after a configurable time, "login_timeout" and "msg_recv_timeout", with a sensible default and 0 meaning off.

Today the framer in CDataDisp reads the header into header_, then the body into body_ until remaining_ reaches zero. Judging by what the new test has to prove, the body buffer is probably allocated at header time for the whole announced size. That would let a short header pin megabytes. The only timed work is the keep-alive job, CSchDummyPingTask, which posts an empty kPingType message every checkDelay_ ms. Nothing tracks when the link was attached or when bytes last came in. A link that never logs in, or sends half a message and goes quiet, therefore stays open.

For memory I grow the buffer as the bytes arrive: a reserveBody(n) before each copy, which reallocates only when the bytes would not fit. It doubles from a first allocation of kFirstBodyBytes (64 KiB), never goes past current_.size, and is never smaller than what has come plus n. Doubling keeps the number of copies small. The cap means a small message never gets more than it announced. bodyCapacity_ records the allocation. If platform::areaRealloc fails, reserveBody returns false, and the caller must treat that as an error rather than write past the buffer. The cleanup code in OnLoginSucceeded becomes resetFramer(), which also zeroes bodyCapacity_. A PartialBodyCapacity() accessor lets a test watch the growth.

For the deadlines I read both keys in the constructor through RouterIniInt, defaulting to kDefaultDeadline (60000 ms). A negative value falls back to the default, and 0 disables the check. Attach records attachTick_, and the framer stamps lastRecvTick_ whenever it takes bytes. CheckDeadlines(now) takes the tick as a parameter so tests can inject a clock, while the ping task passes platform::tickCount(). It uses unsigned subtraction so tick wraparound is harmless.

The receive deadline applies only while a message is under way, and a partial header counts as under way. Idle links between messages stay the pings' business. The login deadline applies to incoming links that have not logged in. A closing_ flag is set in OnClosed and by a deadline close, and cleared on login, so a link is not closed twice. The logs read "Connection closed: not logged in within N ms" and "…a message received in part had no more bytes for N ms".

Tests should check two things. First, a 4 MiB body fed in 300000-byte pieces keeps its capacity between what was received and twice that, and arrives intact with the capacity back at 0. Second, each deadline fires at exactly its limit and not before, a stall inside a header counts, bytes fed after the close are not delivered, and a logged-in link with msg_recv_timeout=0 is left alone.